Opening shared stores is serialized behind one global lock. While the search index, on its own thread, opens the large text store, a screen that wants a plate's picture store must wait for that unrelated opening to finish. Opening different stores should not block each other. Two callers asking for the same store should still share a single opening.

Today Archivio::condiviso keeps one static mutex and one static CacheFile<Archivio>. It holds that mutex for the whole call to prendi, and that call includes apri, which reads a store from disk. So every opening, of any store, runs one at a time. The index thread opening the big text store can therefore stall the screens that read pictures from a completely different store. The global lock is there to protect the cache map, but it also ends up guarding the slow open.

I want a lock per path. A short global lock only finds or creates a per-path slot in a QHash, holding a shared_ptr to a struct with its own mutex and its own CacheFile. I then release the global lock and take the slot's lock for prendi. Different paths now open in parallel. A second caller of the same path blocks on that slot's mutex and gets the already-opened store rather than opening it twice. The shared_ptr keeps the slot alive outside the global lock. Slots are never removed, which fits the handful of stores and the comment's promise that each stays open. A test should open two different stores from two threads and check that neither waits on the other. It should also call the same path from two threads and check that apri runs once and both callers get the same pointer.